The predicate that leaves out documents stored by a till import, so they are not counted as posted here, currently lives in the ledgers layer. Stock movement queries and many other readers depend on it there. It belongs with document handling, so every caller should get it from the documents layer and still filter exactly as before.

This file builds movement queries per stock movement kind. Each kind's condition gets `postedHere("b.id")`, so rows from documents a till's import stored, which moved nothing here, stay out. The helper is included from "ledgers/imported_documents.h" and is probably reached through the ledgers namespace, because the call is unqualified. The concept is about received documents, not ledgers, so it is moving into the documents layer as "documents/received_documents.h" under the documents namespace. Here that means swapping the include and writing `documents::postedHere`. An unqualified call would stop resolving once the helper leaves ledgers.

This is a pure relocation with no change in behaviour. The SQL text produced for each kind has to match what it was, and the argument stays "b.id". Other callers need the same update. Those already inside the documents namespace can drop the `ledgers::` qualifier. The rest qualify with `documents::`, and `importedDocument` moves the same way. A test should pin down that a movement query still excludes documents stored by an import and still includes documents posted locally.